When the registry store file is a symbolic link, for example one pointing into a dotfiles folder, saving a value replaces the link with a plain file. The link is lost, the real file stops receiving changes, and the new file's permissions may differ from the old file's. A save should write through the link: the link stays a link, the target gets the new contents, and the target keeps its permission bits. No stray files should be left beside the link or beside the target. This matters because users who keep their settings under version control or share them between machines often link them.

The store saves by writing a new file and renaming it into place. The existing tests only check that no "Twinrake.reg.tmp" remains after a save or a failed save, and a batch test counts the calls to Rename. That fits a temporary file beside the store's path that is renamed over that path. If that is how it works, a rename onto a path that is a symlink replaces the link itself rather than the file it points to. The freshly created temporary file also probably gets the default creation mode instead of the old file's mode. Both effects come from treating the configured path as the file, when it may only name the file.

The fix I have in mind is to resolve the path to its final target before saving. The temporary file then goes in the target's folder, so the rename stays within one filesystem and replaces the target, and the link is left alone. Before the rename, the temporary file takes the permission bits of the file it replaces. Writing the contents in place through the link would keep the link and the mode without resolving anything, but a crash halfway would leave a half-written store, and that is what the rename exists to prevent. So I keep the atomic replace and only change where it happens and what mode it carries. The lock file and the ".damaged" copy should keep their current names next to the configured path, since other code probably looks for them there. I still need to confirm that against the lock handling.

There are edge cases to handle. A link may be relative, in which case it resolves against the link's own folder, not the working directory. There may be chains of links. A link may be dangling on a first save; it is probably reasonable to create the target it names. The target's mode has to be read before writing, and the temporary name should not collide between concurrent writers in threads and processes. The concurrency test already exercises that case.

The tests need to change with this. Checking only for a ".tmp" sibling is too narrow once the temporary file may live elsewhere or take a different name. I'll add a fixture helper, Leftovers, that lists every file in the store's folder except the store, its ".lock" and its ".damaged" copy, and expects that list to be empty. It replaces the ".tmp" checks in the concurrency test and in the failed-save test. The local TCountingCalls class duplicates a rename counter that belongs with the shared watched-calls support, so the batch test will use testing_support::TCountingRenames from WatchedCalls.h. While there, I'll group the system headers together and add sys/stat.h and filesystem for the new checks.

The new test pins down the behaviour. It creates a target file elsewhere in the tree, sets its mode to 0640, and places a symlink at the store path. It then opens a store, writes a dword and a string, and closes it. After that, the path must still be a symlink, and the target's mode masked with 07777 must still equal 0640. The target file must contain the line for "A" as dword 7, and a second store must read "B" back as "x". Neither the store's folder nor the target's folder may hold anything beyond the expected files; in the target's folder, the only entry may be "real.reg".

Writing two values rather than one matters. The second save runs against a target that the first save already replaced, which catches a fix that only works once. It also catches a mode that is kept on the first save but lost on the next.